When a Lua script file fails, the engine error does not say which file or line failed in a usable form. The chunk is named after its own text, so the message reads like a quoted snippet of the script, and the error then appends a piece of the script text as well. A script author should see the file path and line, in the usual "path:line:" form, without a copy of the script in the message. Errors from Lua text run directly, not from a file, should read as they do now. The list of script files still running should stay in the message.

Today RunFile reads the cached file, copies it into a terminated string (the cached buffer has no terminator), and passes it to RunString with length 0. RunString then loads it with luaL_loadstring, which names the chunk after the text. So a syntax or runtime error gets a location built from the script's first characters instead of its path. On failure RunString also appends ScriptPiece(text, length), which for a file repeats part of its contents. The path only shows up in the "List of script files" block, and there it carries no line number.

I want the chunk name to come from the caller. RunString is the public, overridden entry point, and its header says length 0 means NUL-terminated text, so I would rather not widen that signature. Instead I'll move its body into a private Impl::Run that takes a chunk name, which also lets it use the Impl's state and fileStack directly. RunString passes an empty name and RunFile passes "@" + path, so Lua reports "path:line:". With a name, the text is loaded through luaL_loadbuffer using strlen of the copy, which covers the same bytes luaL_loadstring would. A file containing a NUL byte therefore still stops at it, as it does now. When a name is given, ScriptPiece is skipped. The file-stack block is appended either way. Precompiled chunks, whose first byte is 27, still go through RunString with their length, so their handling does not change. The RunFile comment in the header needs to describe the new error form.

A test should run a file with a syntax error on a known line and check two things: the message contains "path:line:" for that file, and it does not contain the script text. A runtime error raised inside the file should carry the same prefix. Then RunString on bad text should still produce today's message with the script piece. A nested RunFile should still list the enclosing files.